Several of the library's test files each carry their own private copy of the same little helper that runs a callable and reports which runtime error number it raised, or 0 if none. The copies are identical today but could drift, and every new test file that checks failure codes has to paste it again. I want one shared definition that all these test files use, with the same behaviour as now, so the failure tests for complex and elementary functions, sorting and statistics read alike and stay in step.

Right now the complex/elementary function tests, the sort tests and the statistics/line-fit tests each define, inside their anonymous namespace, a template errorNumberOf that calls the callable, catches a RuntimeError and returns e.number(), and returns 0 when nothing is thrown. Anything other than RuntimeError is not caught and propagates to gtest. The tests rely on exactly this contract: EXPECT_EQ against ErrDivisionByZero, ErrOverflow, ErrSubscript, ErrInvalidCall, and EXPECT_NE(..., 0) where only "some error" matters, such as Complex_Power of zero to a negative power or Reg_FitXY with all x equal.

The problem is plain duplication. Three identical bodies sit in three files, and any change in how a failure should be reported, say a different exception type, would need touching all of them. I'll move the helper into a shared header, test_support.hpp, in a test_support namespace, and call it errorOf. Each file then includes the header and pulls the name in with a using-declaration, so call sites only change the name and keep their shape, including the multi-line lambdas in the Reg_FitXYPerpendicular and Reg_FitXY failure tests.

I considered leaving the helper where it is, or switching these checks to gtest's EXPECT_THROW. EXPECT_THROW only checks the type, not the error number, and most of these tests care about the specific number, so that would lose precision. A custom matcher or macro would be heavier than a one-function template. A function template in a header is not implicitly inline, but the one-definition rule lets identical template definitions appear in several translation units, so including it from several test translation units linked into one binary causes no duplicate-symbol trouble. Putting it in its own namespace rather than a file-local anonymous namespace matters because these files also do using namespace SumtrixLib, and I don't want the helper's name to collide with anything the library exports; the explicit using test_support::errorOf keeps that narrow.

The behaviour has to stay exactly the same: catch only RuntimeError by const reference, return its number, return 0 when the call completes. I must not widen it to catch std::exception or everything, because then an unexpected std::bad_alloc or a logic error from the standard library would be folded into a number and could make an EXPECT_NE(..., 0) pass for the wrong reason. Letting foreign exceptions escape keeps gtest reporting them as unexpected. Side effects before the throw must still be observable, since the Complex_Root test checks roots is redimensioned 0..0 and the Reg_FitXY test checks a and b were written before the failure; capturing by reference in the lambdas keeps that working.

Beyond the three files, I need to make sure the test build can find test_support.hpp; it probably sits next to the tests, but the include path in the test build configuration still needs a look. Any other test file with its own copy of this helper should probably be switched too, though the error-style tests that inspect overflow counting use an inline try/catch over a table of cases and can stay as they are.

As for tests, the existing failure tests are the check: they should pass unchanged with the shared helper, pinning that each documented failure maps to its number, that the no-error path yields 0, and that partial results written before an error remain visible.